The search engine keeps what its seat has heard of the deal in its own "books" type. That type has its own bid, play and declarer bookkeeping beside the deal model, so the two can drift apart. I want the engine to keep a single seat view instead. The search, the engine accessor and the tests should all read from it.

Today the engine holds a CSearchBooks, exposes it through Books(), and passes it to CSearch::ChooseBid and ChoosePlay. The books answer their own questions: HighBid, InPlay, Declarer. They are fed by StartDeal, NoteBid, StartPlay and NotePlay. The engine's own plays are recorded through the same NotePlay that records other seats' plays. That makes the books a second copy of state that the deal model already tracks.

I'm replacing the member with a CSeatView and renaming the accessor to View(), with a comment saying what it holds. The view is meant to defer to Deal() for phase, declarer and the trick to beat, and to keep only what the seat heard, such as HighBidHeard. The search header then includes samples.h instead of books.h. The answer code still needs a look to be sure it feeds the view through HearBid, HearLeftover and HearPlay, and records its own moves through TakeTurn and OwnPlay. The tests should pin that the phase turns to play after the leftover, and that an own play is accepted before a free lead.